In the requests window (TFrmZajaw), a value typed into a field and not yet left is stored only when the window closes, and only because that window has its own list of editors. The toolbar buttons (report, mail, export) act on the old value, and other list windows lose such edits. Every list window should store typed values before a button acts or the window closes. If the database refuses a value, the window should stay open with the request still in editing.

Today TFrmZajaw overrides done(). It walks a hard-coded set of editors (EditFio, EditPhone, EditMayBy, MemoPrim) through commitEditors, then runs CheckBrowseMode under Guard, calls FormClose, and hands over to TFrmKl::done. That covers only those four controls and only the close path. Any editor added later, or any grid cell still open, is missed, and BtnRepClick and the other buttons see stale data. The better place for this is the data layer: TDataSet::CheckBrowseMode and Post will first call UpdateRecord, which emits updateRecord so every bound control stores its text. If a control refuses, it throws ShownError. TFrmKl will commit edits before each button handler except the close button's and through an application event filter, so this window no longer needs its own list.

I therefore drop commitEditors and replace the done() override with TFrmKl's closeQuery hook. That hook only calls CheckBrowseMode on an active dataset, runs FormClose under Guard, and returns true. A refusal surfaces as the thrown error instead of a false return. I still need to check that the base calls closeQuery under Guard and keeps the window open when it throws. While in buildTabs I also delete the layout item that replaceWidget returns, which currently leaks. A test should type into EditPhone without leaving it and then close the window: the value is posted. It should confirm that a refused value keeps the window open in editing, and that BtnRep uses the typed value.